The test that checks the command table against help, the manual page and bash completion still uses the old tool-running helper, `tooltest::RunTool` and its `Result` type. Tests should all go through one shared test-support helper for running the tool, so there is one place to maintain process-running code.

The test `HelpManualPageAndCompletionAgree` runs the tool twice, once with `--help` and once with `--bash-completion`. Both calls go through `tooltest::RunTool`, which returns a `tooltest::Result` with `status` and `out` fields. It asserts status 0 for each run and compares the completion script against the installed `FAVORITES_COMPLETION` file. The helper is probably being consolidated into a shared `testsupport` namespace, where the runner is `testsupport::RunTool` and its result type is `RunResult`. I only switch the namespace and type name, leaving the arguments, the status checks and the use of `.out` as they are.

The new result type must expose the same `status` and `out` members, or these assertions will not compile. Other files probably change with this one: the include at the top of this test, the build target linking the shared helper, and any other users of `tooltest`. Those still need a look. The test's behaviour stays the same, so passing after the rename is the real check.